The embedded HTTP server copies a registered static reply's body several times for every request it answers. It copies the route out of the table, returns the reply by value, and then glues the headers, chunk framing and body into one new string before writing. With multi-megabyte fixture bodies, or many parallel requests, this wastes memory and time and skews any test that measures throughput. Static replies should be served straight from the registered copy. The bytes on the wire must stay the same, for both chunked and plain responses.

Today a `Route` holds a `std::optional<Reply>`. `answer` copies the whole route out of the map while holding the mutex, which already duplicates the body. It then returns `Reply` by value, and the connection loop keeps its own `Reply`. On the write side, the plain branch starts from a copy of `head_block` and appends `frame(reply.body)`. That lambda builds another `std::string` from the body, plus a size line and CRLF when the reply is chunked. For a large static fixture that means several full copies per request, and all of it happens inside the very path whose speed tests might want to measure.

The root cause is value semantics in two places: the stored reply and the outgoing buffer. I fix both. Routes store a `std::shared_ptr<const Reply>`, so copying a route under the lock only bumps a reference count. `answer` returns that pointer. A handler's result is moved into a fresh shared pointer once, and the 404 reply is built per request as before. Because the connection coroutine holds the pointer across its `co_await`s, the reply stays alive even if someone re-registers the route while a delayed or dripping response is still in flight. That is at least as good as the old copy, without paying for the copy.

For writing, I could keep one joined buffer and just avoid the copy of `head_block`. But the body would still have to be appended to it. A scatter-gather write is the natural fit: `send` takes up to three string views and hands them to `async_write` as a fixed array of const buffers. The unused pieces default to empty views, and zero-length buffers are harmless there. The headers, size line and CRLF are small, so building those strings is fine. The body itself is never copied.

The framing has to stay byte-identical. I split the old `frame` into a size-line helper, which returns an empty string when the reply is not chunked, and a trailing `end_of_chunk` view, which is "\r\n" only when chunked. With an empty body I send `head_block` alone, matching the old code, which skipped framing an empty body; this matters for chunked replies, where a zero-size chunk would end the stream early. With a non-empty body I append the size line to `head_block` and send it together with the body and the terminator in one write, so the first packet still carries the headers. This requires `head_block` to be a mutable string, which I still need to check. Streamed pieces from `chunks` get the same treatment, empty pieces are still skipped, and the final `0\r\n\r\n` is unchanged. The delay, reset and drip handling only read fields of the reply, so binding `const Reply&` to the pointer keeps them working.

Both `route` overloads change with the new storage. The static one wraps the moved reply in a shared pointer, and the handler one stores `nullptr` where it stored `std::nullopt`. `<array>` is needed for the buffer array. The public `Reply` and `Handler` types don't change, so callers are unaffected.

Tests should check that a large static body arrives intact and unchanged. They should check that chunked responses, both the static body and several streamed pieces including an empty one, decode to the same content with a correct terminating chunk. They should check that an empty-body reply still yields a well-formed response. Finally, a test should replace a route while a delayed reply for it is pending and confirm the in-flight request still receives the old body.